Mission kinds are plain byte constants today, and what each kind means is spread across separate tables and ad-hoc switches. The name table and the role-bit table sit in this header. The landing code keeps its own fatigue-per-mission array. Switches everywhere end in a default that quietly swallows any kind they forget. Adding or retuning a mission kind means hunting through files, and nothing warns when a switch misses a case. I want the kinds made a proper type, with their per-kind facts kept in one place. The stored byte layout of the troop record must stay exactly as it is.

Right now the header declares MISSION_REST through MISSION_FEINT as uint8_t constants, plus MISSION_COUNT as 10. troop_rec stores the mission as a raw byte, and callers compare it against those constants. The per-kind data is split up. mission_names and mission_role_bit are separate extern arrays sized by MISSION_COUNT. The landing code has a local fatigue_by_mission array that it guards with its own `t.mission < MISSION_COUNT` check. The status screen does the same bounds test before indexing the names. Every switch over the mission ends in `default`, so a newly added kind would slip through all of them silently.

The cause is that the kind has no type of its own, so the compiler can't help. I'll make it an `enum class mission_kind : uint8_t` with the same explicit values 0 through 9. I'll derive MISSION_COUNT from the last enumerator instead of writing 10 by hand. A static_assert pins the enum to one byte, and a second one pins the size of troop_rec::mission to the size of the enum. Together they keep the record layout, with all its offsetof checks, untouched. I'm leaving the mission field itself as a uint8_t. Changing its type would ripple into load/store code and the packed layout. A pair of constexpr accessors, mission_of and mission_set, handles the cast in one place. Order bytes get the same treatment: order_mission masks with ORDER_MISSION_MASK, and order_make ORs the day/night bits back in.

For the data, I'll use one row struct per kind holding the name, role bit, fight fatigue, land fatigue and a raid flag. That replaces the parallel arrays. I considered keeping separate arrays and just typing their index. But the point is that adding a kind should mean one row plus the compiler pointing at each switch. With parallel arrays, a forgotten table stays forgotten. The raid flag and fight fatigue are there because other code presumably branches on "is this a bombing run" and adds engagement fatigue per kind. Those call sites still need a look before they can move onto the row.

The awkward edge case is a byte past feint. A save or a stray write could hold one, and the old code tolerated that with its bounds checks. An enum class can hold such a value, so indexing mission_rows directly would read past the array. mission_info therefore returns a sentinel row for unknown bytes: no name, no role bit, zero fatigue. mission_known remains for display code that wants to skip drawing. With that, landing reduces to adding land_fatigue through sat_u8 with no separate guard, and it still adds nothing for a bad byte. Switches lose their `default` and list every enumerator, so -Wswitch flags any new kind. Because an out-of-range value falls out of the switch, functions that return from inside it, like mission_check, need a trailing return.

Elsewhere, the definitions of mission_rows and mission_info have to be written. The old mission_names and mission_role_bit definitions and every use of them go. All comparisons against the old constants become comparisons against the enum. Places that assigned a literal 0 to the mission should say rest. The order letters and the state-name tables stay as they are.

A test should pin several things. Each kind's enum value must equal its former constant. Landing fatigue per kind must match the old array: 0, 15, 15, 20, 15, 5, 7, 10, 10, 10. That sum must saturate at 255. mission_info on an out-of-range byte must return the empty row. order_make followed by order_mission must round-trip each kind with both time bits set.